The front-end test fixture has outgrown what the tests use. The modal-dialog script records each modal's class name and has a cancel answer that no test needs. A separate setup step checks the demo for every test, even tests that never start the window. Key presses go to the main window, not to the widget that has focus, so they do not arrive as a user's would. The state snapshot cannot be taken from a static helper. I want the helpers trimmed to what the tests rely on, and I want keys delivered where a real keypress would land.

At present `ModalScript` starts a 10 ms timer that calls a separate `poll()` member. `poll()` looks at the active modal widget and returns if there is none or it is hidden. Otherwise it builds a `Modal` that records the class name, the message box's text, buttons and icon, and the file dialog's filters, suffix and accept mode. It pushes that onto `seen`. Then it either closes the window and counts it as unexpected, or pops the next scripted answer and runs it. The class name is never checked by any test I know of, and `cancel()` is an answer nobody queues, so both go. With `poll()` left with a single caller, I fold it into the timer lambda. I construct the record in place with `seen.emplace_back()` and fill the box and dialog fields with one `std::tie` assignment each. The order stays the same: record first, then answer or close. That keeps `seen` complete even for unexpected modals. `choose()` gets shorter. It still casts to `QFileDialog` to select the file, but it accepts through `QDialog::accept` on the window pointer, so the file dialog's own check of the chosen file still runs.

`FrontEndTest::SetUp` asserts that the scratch folder is valid and that the demo's song.mus exists. The demo check only matters to tests that call `start()`, so I move that assertion to the top of `start()`, keeping its hint that the demo_build test makes the demo. With SetUp gone, the folder-validity assertion is dropped too. A broken temporary folder would then show up later, when `scratch()` paths fail to open, rather than up front, and I accept that. The header has to drop the `SetUp` override and the `cancel()` and `poll()` declarations. `Modal` has to lose `className`.

`press()` activates the window and waits for it to become active. It then sends the key to the main window itself. A real keypress goes to whatever has focus, and shortcut handling can differ depending on which widget receives the event. So I send to `QApplication::focusWidget()` when there is one, and fall back to the window when nothing has focus.

`snapshot()` is a const member today, but it only calls `HostBridge::copyState` and uses no fixture state. `MainWindowTest::effectPlays` is being turned into a static helper, so `snapshot()` needs to be callable without an instance. The declaration probably needs to become static. The definition loses its const qualifier, and I place it after `waitFor`.

`openDemo()` fills `PackageFiles` through `files[Package::Samples]` and similar calls. I switch it to assigning `files.paths` in the order samples, instruments, music, effect. That assumes `PackageFiles` exposes such an ordered `paths` member matching the `Package` order. I still need to look at that type to confirm the order and that this form compiles. The comment on unsetting `SDL_DISKAUDIODELAY` goes as well. Elsewhere, `Session` is losing its optional start function and `nameFilters` is becoming file-local, and nothing in the fixture depends on either.

For testing, the existing main-window and dialog tests are the check. Scripted file choices must still be accepted and counted in `seen` with their filters, suffix and mode. Unexpected modals must still be closed and counted. Keyboard commands must still reach their handlers now that they go to the focus widget. A test run without the demo should fail at `start()` with the demo_build hint.